When a read-ahead that is still waiting for a slot gets let go, its REST call can still go out, because nothing can come between the moment a call starts and the moment it is sent. The read-ahead code needs a per-thread hook at that point. Through it, the code could hold a lock while the start happens, or refuse the call by throwing before anything is sent. That way a read that was let go never reaches the back end.

Today TRestRequest::Execute copies the global call observer under g_callObserverMutex, calls it with the method and full URL, and then goes straight on to take a pooled handle and send. Nothing specific to the thread sits at that point. The read-ahead threads therefore have no way to mark "started" under their own mutex, and no way to stop a call after letGo, except by racing it. A global hook would be wrong, because the gate belongs to whichever read-ahead thread is running. So I want a thread_local gate, set through a static SetThreadStartGate. When the gate is set, Execute wraps the observer call in a lambda and passes it to the gate. When it is empty, Execute runs the lambda directly, so current callers behave the same.

The gate may throw before it runs the start. In that case the observer never runs and no handle is taken, so the exception has to come before any curl work, and it does. The lambda captures the observer and fullUrl by reference, which is fine because it runs synchronously inside Execute. Tests should check two things. First, a read let go while still queued sends no request. Second, once a read has started it still completes, and the observer sees it exactly once.